The pre-start check is meant to look at every queued device at once. When several devices do not answer, the window should wait a single answer time in total, not one per device. With that check asking in parallel, the test double for raw devices gets opens, closes, identity lookups and claims from several threads at the same moment. Today it keeps its recorded calls and its bookkeeping maps with no protection, so those tests can race or corrupt state. The double needs to stay correct under concurrent use, and an open told to wait on a flag must not hold up other threads while it waits.

RecordingRawDevices is the test double. Right now open appends to FCalls, looks up FOpenWaits and busy-waits with usleep while the flag file exists. It then consults FOpenErrors and records the descriptor. close, getIdentity, claim and rereadPartitionTable also touch FCalls and the maps FOpen, FClaims, FBusy and FDiskSequences, with no locking anywhere. That was fine when one thread asked one device at a time. Once the start check asks every device at once, two threads can push_back into FCalls together or mutate a map while another reads it, which is undefined behaviour.

I'll add a std::mutex FLock member and take it in each of those methods. The one trap is the wait in open. If I hold the lock across the usleep loop, a stalled device blocks every other device's open. That would turn the parallel check back into a serial one, and the test that expects several stalled devices to cost one time together would fail or hang. So in open I'll take the lock only to record the call and copy the flag path out of FOpenWaits into a local string. I'll release it, spin on access() without the lock, then lock again for the error lookup and descriptor bookkeeping. Copying the string matters because the map could change while I'm unlocked. In getIdentity the fstat part needs no lock, so I'll take it only before reading FOpen and FDiskSequences.

The header comment should say that calls may come from several threads. It also needs <mutex>. The window test should now stall two devices, sdb and sdc, on one flag. It should check that the window stays responsive and that the combined wait is about one answer time, not two.